Some source files no longer match the project's formatting style, including the contact-lines table of the About window and a few spots in the window-language test. The code should be restyled with no change in behaviour, so formatting stays consistent and does not clutter later reviews.

In the About window source, contactLines() returns a braced list of three ContactLine entries. The maker's name starts on the same line as the return statement, while the translated "E-mail: %1" line and the translated "Web: %1" line built from the home page host sit on continuation lines aligned under the opening brace. That hanging alignment is probably not what the formatter produces. I will open the brace right after return and indent each entry one level, with the closing braces left on the last entry. The object names, translation contexts and arguments stay exactly as they are.

I prefer running the project's formatter over hand-aligning, so the result is what the tool expects and any formatting check stays quiet. The same pass touches other files: the shipped-language table, the value-name list and a prepare call in the language test. That test file also gains real work, a wider set of controls a text may run into. Because this file's change is purely cosmetic, no new test is needed. Existing checks of the About window's contact texts should pass unchanged.